Acceptance tests cannot yet read what the host program writes to its standard output, and they cannot give it extra environment variables. Today the host's standard output and standard error both go into its log file, and it runs with the test's own environment. Some tests need to take the host's standard output on a descriptor they own and to start the host with a few added NAME=value settings, while standard error still lands in the log. Tests that set neither should behave as they do now.

Right now `Child::Start` opens the output file as fd 1 in append mode and duplicates it onto fd 2. `startHost` passes only the command and `host.log`, and `StartChild` gets no environment, so the host inherits ours unchanged. No test can redirect stdout on its own or add variables to what the host sees.

I'll add an overload of `Start` that takes a stdout descriptor and a list of environment entries, and keep the two-argument form delegating with -1 and an empty list. To let stdout go somewhere else while stderr stays in the log, I'll invert the redirection: the log file opens on fd 2, and fd 1 is either a duplicate of the caller's descriptor or a duplicate of fd 2. With no descriptor given, both streams still end up in the same appended file. The environment matters because setting `options.env` probably replaces the child's environment entirely. So when extra entries are given I'll copy everything in `environ` (declared `extern` at file scope) and then append the additions. That way an added name comes after any inherited one, and it probably wins, although that depends on how the environment is looked up and is worth checking. With no entries I'll leave `options.env` unset so the current inheritance is kept.

`AcceptanceTest` gets a `hostStdout` field defaulting to -1 and a `hostEnv` list, and `startHost` passes both to `Start`. A test should pin down three things: with a pipe as `hostStdout`, the host's standard output arrives on the pipe and not in `host.log`; standard error still reaches the log; and an entry in `hostEnv` is visible to the host.